Today, launching Lumeno a second time while it is already running does nothing visible. The second copy finds the single-instance lock taken and quits silently, and the copy already running is never told. Users who relaunch the app to find it get no response. The wanted behaviour is that a second launch brings the running copy forward, then quits quietly as it does now.

Right now InstanceLock only wraps a QLockFile in the runtime folder. acquire() says whether we hold it, and main returns 0 when we don't. A lock left by a crashed copy is taken over, because QLockFile sees that its process is gone. Nothing passes between the two processes, so the running copy has no idea someone tried to open it. A lock file cannot carry a message, so I'm adding a QLocalServer that listens on a socket next to the lock once acquire() succeeds. The second launch then connects and asks the holder to reopen. If nothing answers, askRunningCopyToReopen() returns false and we still quit quietly. The class now owns a server and a path, so I'm deleting copy and assignment. Listening has to cope with a stale socket left by a crash: the new holder should remove it and take it over, just as it does with the lock.

Requests arrive through a std::function onReopen, which runs on the main thread. It is a no-op by default, and main wires it to model.reopen(). In main, the failed-acquire branch now calls askRunningCopyToReopen() before returning. Tests should cover these cases:
- In a temporary directory, a holder acquires the lock.
- A second InstanceLock fails to acquire it.
- That second instance's request fires the holder's onReopen.
- The request returns false when no holder exists.